The warnings logged when a folder cannot be opened, or when its pictures cannot be listed, use a logging category under the platform namespace. They should be reported under the filesystem namespace instead, next to the other fs helpers they come with, so filtering and configuring the listing category stays consistent.

FolderList::setPath and FileList::refresh both log failures through qCWarning with platform::lcListing. Everything else around those calls already comes from fs: fs::isReadableFolder, fs::describeErrno, fs::displayName. The listing category probably belongs with those helpers and is moving into (or already exists in) the fs namespace. Leaving these two calls on platform::lcListing would either break the build once the old declaration goes, or split listing messages across two categories. I'll point both warnings at fs::lcListing and leave the messages, arguments and control flow as they are: setPath still returns false on error, and refresh still stores the error and clears afterwards.

Other code that uses platform::lcListing, and the header that declares the category, still need a look, so nothing is left on the old name. The category's string name matters too. If it changes, any rule that enables "listing" logging has to follow it. A test could trigger an unreadable folder and check that the warning comes out under the expected category name.